Printing a document's original or copy can lose or corrupt records. A number that is not a whole number still names and stores a picture, and "15/2026" or "../x" would point outside the picture folder. Two runs sharing the own firm's counter can both issue the same number. A new document typed back to an old number overwrites the earlier document's stored pictures. A missing picture folder stops printing instead of being made. Printing should refuse all of these before anything is stored, printed or counted, and a second print of the same document should issue nothing.

Today PrintStep gets its document type, own firm and picture folder from a Context the dialog builds through a callback. It marks the page through setMarker and reads the number from the page. It stores the BMP and PDF under a name built from the raw number and then asks a NumberCommitter to write that number, normalised, into the counter field. The "already committed" state is a flag on the step object. So a number like "42-А" still names a stored file and fails only at the commit. The file name uses the raw text ("00000000043") while the counter gets the normalised one. Nothing checks whether another run moved the counter, or whether a file of that name belongs to an earlier document.

The cause is that the step knows nothing about the document it prints. I want it to work from the InvoiceRun: its document, number, type, firm and counter. Normalising the number first lets one value both name the file and feed the counter. Normalisation has to be shared with composition, so I'm moving it with the counter-field choice out of PrintStep into document-level code. Then the run can check, before anything is written, that the number is still free against what the counter held when the document was composed. I considered making the committer smarter and keeping the page-facing interface, but the committer never sees when the document was composed. The "issued" state belongs to the document, not to whichever dialog's step object happens to exist, so printedOnce should ask the run.

The mark becomes a field of the document (PrintMark), set and announced through the run. The page shows it by listening for documentChanged, so setMarker and the number accessors leave PrintablePage. TPrintDlgNik takes the run and an image folder instead of a context function. Its callers, and any other PrintablePage implementations, will still need a look.

Edge cases come next. Normalisation must reject "15/2026" as well as "", "12a", "-5" and "4.2", so no number can carry a path separator. A stored BMP or PDF that exists but is not in the run's own storedPictures list is another document's record and must not be replaced. The same document printing again may replace its own. A missing folder is made, including nested parents. When it cannot be made, for example under a plain file, the error must name the path and the counter must not move. A number the counter has reached meanwhile is refused. In the test, 42 is refused after the counter went to 43 and 44 is accepted. A second print of an already issued document must not touch the counter even if it was reset.

Tests should run against a real Firm.db in a start folder rather than a fake committer, so they show actual counter values. They need to pin down five things. A first print moves only the right field. A proforma on firm 2 updates only its row and uses the padded number in the file name. Bad numbers leave the DB folder empty and the counters untouched. A number issued meanwhile leaves nothing stored and nothing handed to the shell. Another document's original and copy keep their exact bytes.

The dialog test, too, should show a failure from a number below a counter of 50 landing in the error box while the dialog stays usable.